The save and open paths for problem data files each build their file-dialog request by hand, repeating the same filter text, starting folder and default extension. The load path also spells out the bilingual "could not load the data from the file" message three times, once per failure case. This duplication means a wording or filter change has to be made in several places and can drift between them. I want these shared pieces defined once so that save and open, and every load failure, stay consistent. User-visible behaviour should stay exactly the same.

Right now SaveProblemFile and FileActionExecute each build a FileRequest field by field. Three of the settings are identical in both: the bilingual "Datafiles|*.dat" filter, session.WorkingFolder as the starting folder, and "dat" as the default extension. Only the id, the caption and the save-only promptOverwrite flag differ. In FileActionExecute, the three catch arms for ShortFileError, FormatError and std::exception each rebuild the same translated failure text plus chosen->string(). The FormatError arm adds "\r\n" and e.what() after it.

For the dialog setup, I'll write a small helper in an anonymous namespace. It takes the session, an id and a caption and returns a FileRequest with the shared fields filled in. The anonymous namespace keeps it out of the header and the linker's view, since it only serves this file. Save takes a mutable copy and then sets promptOverwrite = true, so opening never gets that flag. Open can hold its request as const. I'm passing the already-translated caption instead of two raw strings. The helper reads session.LanguageFlag for the filter, and the caller has lang from the same session, so both stay in step. A fuller builder, or a parameter for promptOverwrite, would be more machinery than two callers need.

For the message, I'll compute the base text once into a local string before the try block and reuse it in all three handlers. FormatError still appends the separator and e.what(). This puts string construction ahead of the read, even on the success path, which costs little on an interactive dialog path. chosen is known non-empty at that point because we returned early on cancel, so dereferencing it is fine. The text stays byte-for-byte the same, including the missing space before the path. That quirk is not mine to fix here, and tests probably match the message text.

Nothing else in the shown code needs to move. Save's request still comes from the shared builder, the message ids stay "file.load_failed", and the session flags around the read stay as they are. Other places that might build the same .dat request would need a look, but the helper is file-local, so I'm not widening its scope.

Since this is a refactor, tests should pin down unchanged behaviour. A fake Dialogs should record the FileRequest from both paths and check id, caption, filter, initial folder, default extension and promptOverwrite in both languages. Save should get true, and open should get the default. For loading, feed a short file, a malformed one, and one that triggers a generic exception. Check that the message kind is Error and the text equals the translated prefix plus the path, with "\r\n" and the error detail only in the format case. The result should be Failed in each case.